The sources no longer match the project's formatting style. Many lines run past the column limit, most visibly the long message entries in the built-in string table. Switch statements, enums, constructor initializers and builder chains are laid out in several inconsistent ways. I want the code brought in line with the formatter so that running it produces no changes, and future edits produce only meaningful diffs. Behaviour must not change. Every user-visible message must keep exactly the same text, including its line breaks and placeholders, because code and tests rely on that text.

The string table, kStrings, is a constexpr array of id/text pairs. Several entries are single literals well past the column limit, for example 25166, 25167, 25173, 25175, 25176 and 25310. Entry 25322 is already split, but its first piece is still too long. The formatter wraps these in one of two ways. When the literal fits on its own line, it moves the literal to a continuation line under the id. Otherwise it breaks the literal into adjacent string literals, which the compiler joins back together. I am relying on the formatter's literal breaking rather than rewording messages or moving them into resources. That keeps the compiled text byte-for-byte identical, and the table remains easy to compare with the numeric ids.

The risky point is where each literal gets split. A break has to keep the trailing space at the end of the first piece, as in "Do you want to " or "Filtering and ", and must never fall inside an escape such as \n. It also must not alter %1, %d or %s placeholders, which code formats or splits at runtime.

The same pass touches other files. The MessageIcon enum goes onto one enumerator per line. The BoxIcon switch uses short single-line case labels. The NormalCursor initializer list moves to its own line. The builder chain in the report generator test puts one call per line, and the long EXPECT_EQ calls there are rewrapped. The string-table tests themselves get reformatted too, so their expected literals need the same care.

No new test is needed. The existing StringTable tests already check BuiltInText against exact strings, including kStrDatabaseMissing and kStrTemplateReportTagMissing, and they check that every text is non-empty Windows-1252. Those tests, plus the report generator tests, should pass unchanged. That shows the reformat is purely cosmetic.